In edit mode, pressing Tab can move keyboard focus onto an instrument's own fields and buttons lying under the edit layer, so keystrokes meant for editing reach live controls. While editing, instrument controls should be unreachable by keyboard focus. Afterwards they should behave exactly as before.

Right now a TSGElement's child controls keep their focus policies whatever the edit state is. When TEditPanel::SetEditMode turns editing on, it only shows and raises its layer, so Tab still cycles into line edits and buttons beneath it. I want each element to know whether it is being edited. On entering edit mode it records every child widget whose policy is not NoFocus, sets that child to NoFocus, and clears focus if the child holds it. On leaving, it restores the recorded policies. Controls that were already NoFocus are skipped, so they stay untouched.

The stored pointers are QPointer because a child may be destroyed while editing. On restore, dead ones are skipped. Repeated calls with the same state return early, so policies are never captured twice. Two callers need it. SetEditMode toggles every instrument, and CreateOverlay applies the current mode so that elements added mid-edit also lose focus. Tests should check that policies round-trip, that focus is cleared, and that a deleted child does not crash the restore.